The spreadsheet export leaves out each record's value history. A workbook carries only the current value and its date, so the earlier valuations, with their dates and notes, are lost when a catalogue is exported. Anyone who keeps a price record in the program, or moves it to another tool, cannot see it in the spreadsheet. The exported workbook should carry that history in readable form: every valuation of the exported records, tied to its record's ID, with date, value and note. Each record's valuations should run oldest first. A catalogue with no history should export exactly as it does now.

Today exportXlsx writes one sheet with a row per record. It walks the IDs that source.recordIds(ids) returns, passing them straight to forEachRecord, and then sets the column widths. The value history lives in its own table, value_history, keyed by record, and the export never reads it. Only the Value and Value_Date columns of table1, which hold the latest entry, reach the workbook.

The main sheet has one row per record, but a record can have any number of valuations. Packing them into a single cell would turn structured data into text that nobody can sort or filter. So I will give the history a worksheet of its own, with one row per entry and columns for ID, Date, Value and Note. The ID joins each row back to the main sheet. For that heading I use headings.heading(collection::at("ID")) so it reads the same as the ID column there. The other three headings are translated in the kbs::values context, which is probably where the history's own wording already lives. I capture the record IDs once as all, pass them to forEachRecord, and reuse them. That way the history sheet covers exactly the exported records, in the same order. Within a record, entries come in the order values::Reader gives them, which I take to be oldest first. Using one Reader for the whole pass probably avoids preparing a query for every record.

The sheet is created lazily, on the first entry found, so a catalogue without history gets no extra sheet. workbook_add_worksheet can refuse a translated name that a sheet cannot have. In that case I fall back to the default name rather than dropping the history. When no sheet is created, the widths vector stays empty, so the width loop never touches the null sheet. The ID goes in as a number, matching its type. Date, value and note pass through cellText like the main sheet's texts. Overlong texts are counted as cut, and the function returns that count so it adds to the export's total. Empty values are skipped. A failed string write goes to the same failed callback as everywhere else. Widths follow the main sheet's rule: the widest text plus 2, capped at kMaxWidth. The header row is frozen.

The sheet has to be written before closer.book is cleared and workbook_close runs, because nothing can be added after the close. Headings, bold, text, number and failed are already in scope, so passing them along is enough. source.db() must hand over the catalogue's connection. The Tellico exchange also gains a valuation table field for the same history, so the two exports should stay consistent in order and content.

A test should export a catalogue that has valuations and read the workbook with openpyxl. The history sheet's rows should match every entry in value_history exactly, as "ID|date|value|note", per record oldest first, with IDs read back as numbers. The headings should be checked too. A second export from a catalogue with no history should show the workbook has a single sheet. A record left out of the export should not appear on the history sheet.